When the dialog sizes its message text, it takes the window's device context and hands it back by hand at a set point. That is easy to get wrong, and the rest of the code is moving to owned handles. The DC should be released however the function leaves.

Today fit_message calls GetDC on the static text control. It selects the control's font, measures the message with DrawTextW and DT_CALCRECT, restores the old font and then calls ReleaseDC before computing the height it wants. The release is correct only because nothing in between can leave the scope early. A later edit that adds an early return, or anything else that exits before ReleaseDC, would leak the DC. Other call sites, such as screen_dpi, window_dpi and paint_now, are moving to a scoped window_dc from base/handles.h, so I want this one to match rather than keep a hand-paired Get/Release.

I construct a const window_dc on the text control, take its HDC with get() and drop the explicit ReleaseDC. The font is still restored with SelectObject before the scope ends, so the DC goes back clean. The DC now lives until the function returns rather than right after the measurement. That should be harmless, though I still need to check that window_dc really releases through ReleaseDC on the same window. The one thing I must add is the include. A test would check that the dialog still grows to the measured height, capped at half the screen height.